Every test and benchmark that needs a Qt application carries its own copy of the "make the one QApplication, offscreen by default" helper. The copies have drifted: different names, some build a QGuiApplication, some keep a static pointer and some don't. One shared definition is wanted, so that they stop drifting further.

In this view-host header, EnsureQtApp is an inline function. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen when it is empty, and leaks a QApplication on purpose so that Qt's statics are never outlived. The modal helpers, the print-page and desktop-file tests, the app test's TestApplication, and the soak and GUI benchmarks each repeat this with small variations. Because this header defines a global EnsureQtApp and the modal helpers define one in namespace modal, a file that includes both could probably be affected if the bodies ever diverge. I'll drop the copy here and include the common QtTestApp header. That header should create a full QApplication, not a QGuiApplication, because TestApplication casts the instance with qobject_cast<QApplication*> and widget code needs it.

The modal namespace can keep its name with a using-declaration, so its callers don't change. The benchmarks switch from EnsureApp to EnsureQtApp. One edge case matters: if something else already created a plain QGuiApplication, that qobject_cast returns null, so every test process should go through the shared helper. A test should check two things: calling it twice yields a single instance, and an explicit QT_QPA_PLATFORM setting is left alone.